The end-to-end test harness can only start the console once, from a fresh seed, and can read back nothing but today's log rows. That leaves the recovery path untested. We need tests that end the console abruptly, the way a crash or a power cut would, then start it again on the same installation and port with the same settings. Those tests also need to inspect arbitrary rows of the console's SQLite database afterwards. Without this we cannot show that state survives an unclean shutdown.

Right now the fixture's start routine does two jobs at once. It seeds the database through a temporary "e2e-seed" connection and then builds the process environment: ORBALIN_HOME, the offscreen platform, the listen address, and ORBALIN_KEEPALIVE_SECONDS taken from its keepAlive parameter. Then it starts the orbalin binary. Because the keep-alive value lives only in that parameter, nothing can start the process a second time with the same settings unless the seeding runs again, and re-seeding would wipe the very state a restart test is meant to check.

I'll split the launch half out into its own method. The start routine stores keepAlive in a member initialised to 30 and then calls launch(), which reads that member. A restart then reuses the same home directory, port and keep-alive with no re-seeding. For the abrupt stop I'll add a kill() that calls QProcess::kill (SIGKILL) and waits up to 5000 ms for the process to finish. I'm deliberately not using terminate(), because that would give the console a chance to shut down cleanly, and the point is to exercise the unclean path. The wait matters: without it, launch() could race the dying process for the port or the database file.

For inspection, logRows() is specific to the log. I'll add a generic query(sql) helper. It opens a separate "e2e-query" connection, walks every row, and joins each row's column values with "|" using q.record().count() (hence the QSqlRecord include). It closes the database inside an inner scope before calling removeDatabase, the same pattern the seed code already follows, so Qt does not warn about a connection still in use. If the open fails, the helper returns an empty list instead of failing outright, so tests should assert on expected content rather than only on row counts. The query also runs while the console may still hold the file open, which is probably fine for reads under SQLite.

The tests should pin down a few things: after kill() and launch(), the console listens again on the same port; rows committed before the kill are still there when read through query(); and the keep-alive setting carries over unchanged to the restarted process.